A plot today leaves out whatever the page cannot draw, and nobody is told. A PLOT job reports "done" even when its window held OLE frames, 3D solids or similar entities that never reached the image. Each job should also name the entity kinds it could not draw, with a count for each, for example "2 OLE2FRAME, 1 3DSOLID", so users know the output is incomplete. Several other gaps should be closed at the same time. Points should show in the drawing's own point style and size. Wipeouts should mask with the sheet's white. The texts of complex linetypes should appear along their lines.

At present the Page class can draw entities, pick pens, fill specks and track a work budget whose overflow is counted in leftOut(). Nothing on the page records an entity whose kind it has no drawing for, so such entities drop out silently. RenderDrawing returns only a bool and an error string, so the plot job has no way to hear about them. The renderer callback also receives the PlotJob as const, so it could not write anything back into the job even if it had something to say.

My plan is to give Page a notDrawn(kind) call that counts by the kind name as the file writes it. A std::map keyed by that name, exposed through kindsNotDrawn(), keeps the report in a stable order, and this is why the header needs <map>. RenderDrawing gets an optional std::string* notDrawn that defaults to nullptr, so existing callers keep compiling. It formats the counts as "2 OLE2FRAME, 1 3DSOLID" and leaves the string empty when nothing was missed. The PlotRenderer then takes a mutable PlotJob& and fills a new notDrawn field on the job.

I considered folding these entities into the budget's leftOut count, but that number means "ran out of work". It says nothing about which kinds of entity are missing.

While I am in this code I also want to fill three gaps. usePaper() gives wipeout masks the sheet's white. pointStyle(db) reads $PDMODE and $PDSIZE once per database and resolves the size against the window's height: 0 becomes 5 % of it, and a negative size is that percentage of it. Complex linetypes get their text marks through a private linetypeMarks step. Shape marks in a linetype cannot be drawn, so they are counted as not drawn too. The tests should check that points are inked in modes 3 and 34 at a positive size and in mode 66 at a negative size. I also want a test that names the unsupported kinds in a job's report, and one that returns an empty report when every entity is drawable.